The last-error word that records a context open's failure code is a plain global integer. Sessions open on any thread, so one thread can write it while another reads it, and that is a data race. Reading and recording the code should be race-free under concurrent opens.

Right now last_error_word() returns a reference to a function-local static uint32_t. gpu_context_create_recording_error assigns the code to it, and gpu_context_last_error returns it. Nothing orders these accesses, so concurrent opens, or one open racing a reader, are undefined behaviour, and a sanitizer will flag them. A mutex would work, but this is a single independent word with no other state that has to stay consistent with it. A std::atomic<uint32_t> with relaxed load and store is enough and costs nearly nothing. I declare the static constinit so it is constant-initialized and never needs a guarded dynamic init. The public signatures stay plain uint32_t, so callers don't change. I add the atomic include.

For the test, several threads loop over failing opens while a reader polls gpu_context_last_error concurrently. A length of 0 probably fails with code 7; that needs a look. The reader should only ever see 0 or 7. After the join, the word should hold 7. Running it under the thread sanitizer is what confirms there is no race.